The row-order helper for rule tables probably fails to build once it is included in a Qt-based translation unit, such as the new shell tests, because one local name collides with Qt's keywords. The header should compile wherever it is included, with unchanged behaviour.

SlotsInRowOrder collects every slot whose rule IsInUse, stable-sorts them by RowIndex so that ties keep slot order, and returns them. The trouble is probably the local vector's name, `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro. In any file that includes Qt headers before this one, the declaration collapses to a type with no variable name and the build breaks. The new shell test pulls in a lot of Qt, so this is likely where it shows up.

I could turn on QT_NO_KEYWORDS for the whole build. That would ripple through every Qt class that uses `slots:` sections, so I'd rather just rename the local. Nothing about the result changes: same filtering, same stable ordering, same return value. Other headers may use `slots`, `signals` or `emit` as plain identifiers too and still need a look. A test only needs to confirm that the ordering is unchanged and that a Qt-including file compiles.